When Datadog rate-limits a widget query (timeseries points or log stream), the processor logs a warning and returns nothing. Callers then can't tell "no data" from "Datadog refused." Rate-limited widget queries should fail visibly, with the status and Datadog's response reported.

Today `widget_query_timeseries_points_api` and `widget_query_logs_stream_api` check for status 429. They log a warning and return `std::nullopt`, which is the same value an empty or absent result probably produces further up. A throttled call therefore turns into a quiet "nothing found" answer. Every other status goes through `json_on_200`. I want 429 to raise `DatadogStatusError` with the same label I already pass to `json_on_200`. The error then names the operation and carries the response, and it matches how other refusals are surfaced. For span search, a test expects the message to contain "answered 400: bad". I'm keeping the warning log. Retrying was another option, but it would hide a limit the caller should see.

Next I need to check which callers treat `nullopt` as empty. They must not swallow the new exception or turn it into an empty-text result. A test should feed a 429 into each widget query and assert that a `ToolkitError` is raised whose message includes the label and the status.